Case problem codes are loose strings, written by hand in several places: setting a case's problem, emitting JSON, and deciding whether a student handed nothing in. A typo in any one of them goes unnoticed. Each problem's machine code and its human wording should be defined once, checked by the compiler, and stay identical in JSON output and messages.

In this file, MarkForeignOutputs sets two problems by hand. When the output is the reference file itself, it writes "is the reference itself" into the message and "same_file_as_reference" as the code. When the output links outside the submission, it writes "links outside the submission, to" and "link_outside_submission". The case finder, StudentCases and NothingHandedIn have the same pattern, comparing or assigning raw strings. Nothing ties a code to its wording, and nothing ties the code written in one file to the code compared in another. Case's problem_code is becoming a CaseProblem enum, with a table that gives each value a code and its words, guarded by a static_assert on the table's order. Here I set problem_code first and build the message around CaseProblemWords, so the text stays the same as before. The new type sits in mae::check, so I wrap this file in that namespace as well.

A test should pin down both the JSON output_status strings and the exact messages for the same-file and link-outside cases, so that neither drifts.